Loading a BMP scan is slower than it needs to be. Every load allocates a fresh buffer the size of the whole file with an ordinary allocator. The vector zeroes that buffer, and only then does the file read overwrite it. The kernel also copies a file into a malloc'ed, unaligned buffer noticeably slower than into a page-aligned one. When many scans are processed one after another on the same thread, each picture faults in and zeroes new pages. Loading should read straight into reused, page-aligned memory. The decoding results must not change.

Today `ImagemBmp::Carregar` sizes a `std::vector<uint8_t>` to the file length and reads the file into it in one call. It then hands the vector to `Decodificar`, and for uncompressed pictures the vector stays on as `bytes_`. Resizing a plain vector value-initialises every byte, and that work is wasted because `read()` fills the buffer right away. The memory comes from malloc with no page alignment, which makes the kernel's copy slower. When the picture is destroyed, its large buffer goes back to the allocator, and the next scan pays for new pages again.

I want an allocator that hands out 4096-byte-aligned storage through the aligned `operator new`/`operator delete`. Its `construct` default-initialises when given no arguments, so a resize leaves the bytes untouched. A `BytesArquivo` alias for a vector with this allocator becomes the type of `bytes_`. On top of that, each thread keeps one spare buffer in a `thread_local`. `Carregar` takes it, resizes it and reads into it. The destructor of `ImagemBmp` swaps its `bytes_` into the spare only when its capacity is larger, so the spare holds the biggest buffer given back since it was last taken. I prefer this to a global pool because it needs no locking. It is also better than passing buffers in from callers, which would spread the concern across the codebase.

Once there is a user-declared destructor, the implicit moves are no longer generated. So I have to default the move and copy constructors and assignments explicitly. Otherwise moving an `ImagemBmp` would quietly copy the whole file. A moved-from picture has an empty `bytes_`, and its destructor leaves the spare alone because zero capacity is never larger. After taking the spare I must reset it to an empty vector, so that the moved-from state is well defined. Pictures decoded from RLE or from a caller's vector still give their buffer back, which is harmless.

`DecodificadorBmp` is currently bound to `const std::vector<uint8_t>&`. It should take a `std::span<const uint8_t>` so that both vector types feed it. I'll add `DecodificarArquivo(BytesArquivo, nome)` as the real entry point. The public `Decodificar(std::vector<uint8_t>)` stays and copies into a `BytesArquivo`, which costs one copy on that path but keeps its signature. The benchmarks that time raw file reads should use the same aligned allocator, so they compare like with like.

For tests, the existing decode tests have to keep passing unchanged. The memory-growth test in the OlhoDeLombo suite measures `mallinfo2` before and after processing, and the spare buffer will now look like leaked growth. It should load the picture once before taking its baseline, so the cache is already warm.